The lesson's texts all come from one language set for the whole program. Code that wants the lesson in a second language has to switch that setting and switch it back, and tests have to restore English afterwards. Two lessons in two different languages therefore cannot run side by side. I want every text function to answer in a language its caller names, with English as the default when nothing else has been chosen. I also want the damaged-picture message to carry what the decoder reports as wrong, so that every presentation shows the same detail.

Today every text function here (controlText, stageText, announcementText, pickedUpText, the web page texts and the rest) calls a free tr() from reaction/lesson_language.h. That tr() translates through whatever language setLessonLanguage last set. The language is state shared by the whole program. A caller never says which language it wants; it gets whatever was set last. The test file shows the cost: it keeps an English object whose destructor puts the language back, and it cycles the global through each catalogue in turn.

The real need is two lessons in two languages at once, and a process-wide language cannot give that. Making it thread-local or tying it to the current session would only hide the same coupling. Each of these functions is a pure mapping from a key to a sentence, so the plain fix is to make the language a parameter. Every function takes a const Language& first and calls language.tr(...) in place of the free tr(). A caller that owns a language, such as a session or the web bridge, passes its own. The bridge can keep one Language that stays English until the page makes a choice. The xgettext extraction still has to find these strings. I expect the keyword tr to match member calls such as language.tr(...) too, but I should check the pot against the old one to be sure no string and no TRANSLATORS comment goes missing.

The helpers inside this file have to carry the language along, or they would quietly fall back to a default. wayTo needs it because pickedUpText, offTargetText and holdingText splice its phrase into their own sentence. offTargetText has to pass it on to announcementText for the over-the-enzyme case. Some things do not go through tr() and stay as they are: Label1's "Tessivar" and a label's stored caption in captionText. The contexts "caption", "picture" and "action" also stay as they are, so the catalogues do not change.

damagedPictureText becomes a std::string and takes the decoder's failure text. When the failure is empty it returns just the translated sentence. Otherwise it appends a blank line and then the failure, left untranslated because it is diagnostic, the same way errorBoxText keeps the description in English. That way every presentation shows identical detail and none of them builds the text on its own. draggableRoleText goes from here. Before that I need to look for any caller that still uses it, and move or drop that use.

Everything else follows from the new signatures. The header, which now includes language/language.h and describes its texts as being in the language given, has to be updated. So do every presentation that calls these functions, and the web bridge, whose includes move to the language/ directory. The sentences() helper in the tests takes a Language, and the English restorer and the calls to setLessonLanguage disappear.

The tests should pin down several things. Language() means English. Each catalogued language, built as its own Language, reports its code and translates every sentence differently from English. Two Language objects used one after another, or at the same time, do not affect each other. damagedPictureText with an empty failure equals the bare sentence, and with a failure it ends in a blank line and then the failure text, unchanged.